The front-window menu enabling test leaves the restore preference override set after a scenario. It is cleared only in the setup of the one case that relies on it, so it can leak into later cases or depend on their order. The override should be reset after every case. The comment on the toolbar-follower entries should also say what those entries really do: run a command of the front session window.

In FollowsTheFrontWindow, each case runs its setup lambda, gathers enabledEntries(), sorts them, compares them with the expected list, and then calls closeAllButTheController(). Right now one setup lambda, the one that adds a backup record and selects row 1, calls controller->prefs_EnableRestore.clear() at the end of its own setup. That means the clear happens before the menus are checked, not after. Any case that sets prefs_EnableRestore and doesn't clear it probably leaves the override in place for the next case, so results can depend on the order of the cases.

I'll remove the clear from that one setup and clear prefs_EnableRestore in the loop, right after EXPECT_EQ and before closeAllButTheController(). Each case then starts from the default and can still set its own value. I still need to check that no case relied on the earlier mid-setup clear, and that the expected list for that case, which includes RemoveRestorableMenuItem and the toolbarFollowers, still holds. I'll also change the comment on toolbarFollowers so it says these entries run a front-window command rather than copy a toolbar button.